The charger link's state lives in globals: whether logging is on, the log text, the ADC step, the charge start time, the outgoing command buffer and the pending-write flag. Every window shares them, and each test has to remember to reset them first, or it sees logging and counts left behind by an earlier test. I want this state to belong to each main window, so a new window always starts clean. The desktop tests should then run without any reset step and still count each "unavailable" message exactly once, in that window's own log.

Right now the desktop integration tests start each case by calling resetLinkState() after bringing up a Desktop or PrivateBus. The noBusAtAll case calls it first thing. That call exists only because LogEnabled and LogText are process-wide globals. A test that turns logging on and later counts "запрет сна недоступен" or "уведомления недоступны" in LogText would otherwise also count text from whatever ran before it. So the assertion that each message appears exactly once depends on that reset being remembered in every test.

The root cause is the globals themselves, not the tests. The window's link handling reads and writes shared state, so two TfmMain instances, or two tests one after another, cannot be kept apart. I am moving that state into the window. Logging and its text go onto the window's receiver. The command buffer and write flag go into a parameter-exchange object. The start time goes into a clock that the time-set dialog receives. A test then reaches it as w.receiver.LogEnabled and w.receiver.LogText, and a fresh TfmMain has an empty log and logging off unless its settings turn it on.

Another fix suggests itself: keep the globals and call resetLinkState from the TfmMain constructor. I reject it. It would hide the coupling, still break with two windows alive at once, and reset state behind the back of a window already running. The settings test builds a second window, again, after the first has been saved, and checks that again reads Log=1 from the ini. With per-window state that check means something. It no longer passes just because the flag was left set, which is why the old code had to clear LogEnabled by hand before building again.

In this file the edits follow from that. I drop every resetLinkState() call. I set w.receiver.LogEnabled instead of the global before clicking btnStart. Every wait and count on the log, the QTRY_VERIFY_WITH_TIMEOUT on the sleep-inhibit message, the notice message after showReceiveError, and the QCOMPARE counts, reads w.receiver.LogText. The rest stays the same: the Simulator setup, the unavailable signal spy, the Memo1 line-count progress check, and the disconnect of the "none" bus. Other test files change in step. The framing tests give their recording view a receiver whose clock starts at ten. The command tests build frames on their own exchange object instead of a shared TxBlock. The time-set test passes a clock into TfTimeSet and checks clock.StartTime and clock.started().

Edge cases: in noBusAtAll, showReceiveError is called twice and the notice message must still be logged once. That now measures the window's own deduplication and nothing carried over. In the private-bus case, three notices go out and unavailable must fire only once. Since DesktopNotices is built from the program connection, not the window, its behaviour should not change. I still need to check whether anything outside the window, such as a static helper that logs, still writes to an old global. Such text would now silently go missing from w.receiver.LogText.

The tests should pin down three things. A window's log starts empty with no reset. Each "unavailable" message is counted once per window even when errors repeat. A second window reads its own logging setting from the ini instead of sharing one. The existing count-equals-one comparisons, now on w.receiver.LogText, cover the first two. The settings test's check on again.receiver.LogEnabled covers the third.